Two import problems in filter-set text files need fixing. First, a line giving a bandwidth in octaves ("BW Oct") that is extremely narrow, such as 1e-300, or very wide, such as 5000, turns into a Q that is infinite or not a number, and import does not refuse it. Second, the import report never says a shelf Q was "clamped", even when it lies far outside what the shelf slopes can give at that gain. Import should refuse such bandwidths, naming the line, and should report shelf Qs outside the reachable range as clamped.

Today ReadFilterLine checks only that the octave count is above 0 before converting it with QFromBandwidth. A positive but tiny or huge bandwidth can still overflow or come out as NaN, and that value is passed on as if it were a real Q. I will check the result itself: it must be finite and above 0, or the line is refused with a message that quotes the bandwidth token. That covers both the infinite case and the NaN case without my having to guess the exact input bounds. In ApplyFilterSet, the outside flag is hard-wired to false for shelves, so every shelf mismatch reads "approximated". Comparing against the peaking Q table bounds would be wrong for shelves. What a shelf can reach depends on the gain, because ShelfEquivalentQ maps each slope to a Q at a given gain. So for shelves I take the band's gain in dB from after.Gain, run ShelfEquivalentQ over slopes 0 to kAltQMax, and keep the lowest and highest values. A requested Q outside that span is clamped. Peaking bands keep using QAt(0) to QAt(kQCount - 1).

Tests should check that "BW Oct 1e-300" and "BW Oct 5000" are refused at line 1. At 0 dB, where the slopes give shelf Qs from about 0.45 to 1.00, HS Q 50 should report "clamped to 1.00 (slope 2.00)" and LS Q 0.62 should report "approximated to 0.61 (slope 0.75)".